The screen recorder has ffmpeg write straight to the chosen file. If the user types a name that already exists, that file is overwritten without asking. A recording that fails or ends badly leaves a broken file under that name. Recording should replace an existing file only when the user chose it on purpose in the browse dialog. The chosen name should appear only once the recording has finished well.

Today startRecording turns the output into an absolute path in activeOutput_, creates the folder and hands that path to ffmpeg. Whatever ffmpeg writes, including a partial or empty file after a crash or a forced stop, lands under the user's name. Any file already there is gone the moment ffmpeg opens it. The project is getting a rule for output files: write to a temporary file beside the target and rename it only when complete. I want the recorder to follow that rule. The header will hold a StagedOutput through a unique_ptr, forward-declared, so the recorder owns it and drops it on start errors. There is also a finishRecording step that takes the new name only once the recording has ended well and the file is a video. The other option is a confirm dialog in startRecording. I don't want that, because it would block the page, so I refuse with a status message instead.

To tell a typed name apart from one picked in browse, I remember confirmedOutput_. The browse handler probably needs to set it when QFileDialog approves an overwrite, and that still needs a look. The destructor is an edge case. It cannot wait for ffprobe, so it commits only on a normal exit with code 0 and a non-empty file. A test should check that a typed existing name is refused and left untouched, and that a browsed one is replaced. It should also check that the button stops what it started.